Programs can print to the text console but cannot read a line of typed text from it. They need an Input command that shows an optional prompt at the console cursor and lets the user type and edit a line. It should return that line as a string, so the console works both ways.

Today the console offers Write, Print and Locate, and the registration test lists those signatures exactly once each. A string-returning Input with an optional prompt is missing. I am registering it as "$Input$prompt=\"\"": the leading "$" marks a string result, and the default prompt matches the style Print uses. The command writes the prompt at the console cursor on the front buffer and advances x by the text width. A line editor then reads keys from the run's keyboard, clock and event pump, and the typed line comes back as a new string. It works on the front buffer, like the other console commands, so it behaves the same whichever buffer is current.

The registration test has to list the new signature, next to Print, because it checks that every console command is registered once. A missing or duplicated entry should fail it. Editing behaviour belongs in separate line-editor tests and probably a real-window test that types keys into the program.